Several test files define their own copies of model feature ids as local magic numbers. Examples are the form-to-tray database id 510, the device entry id 76 and the quick-set pool id 0x4000005C. Some other tests use older global id names instead. When the same id is written out in more than one place, the copies can drift apart, and a reader cannot tell which feature a bare number stands for. The tests should take these ids from the shared, named source of model feature ids, so every test agrees on the same values. The tests should still check exactly what they check today.

Today the form-to-tray test file defines a local constant, kDatabaseId, set to 510. It builds every GFormToTrayDatabase from that constant: in the empty-table test, the round-trip test, the test that ignores non-association entries, and the damaged-input test. It also compares FeatureId() against the same constant. The value 510 is really the model's id for this database, so the test is keeping a private copy of a fact the model already owns. The printer test has the same problem with its local kDeviceEntry of 76. The quick-set upgrade test has it with a local kPool. The driver-instance and printer tests still use older global names such as GMediaDefaultFeatureId, GPjlPeripheralId and GGeneratorPeripheralId.

The shared model/GFeatureIds.h header is the place these ids belong. In this file I include it and bring kFormToTrayDatabase into scope with a using-declaration. The call sites then keep their shape: they still pass an address, &kFormToTrayDatabase, where the constructor takes a pointer to the id. I could have kept the local constant and set it from the header's value. That would leave two names for one id, which is the duplication I want gone. The local media-type and paper-size constants such as kUnspecified, kPlain and kLetterhead are values, not feature ids, so they stay local.

The constructor receives the address of the id, so the header's constant has to be a real object with a stable address, not something like an enumerator. The other files already pass &GFeatureIds::kPjlPeripheral and &GFeatureIds::kCustomMedia in the same way, which is consistent with that. I still need to confirm that the header's kFormToTrayDatabase has the value 510. If it does not, the stored-form round trips and the FeatureId check will behave differently than before. Its type also needs to match what the constructor expects, which was const int32_t in the old local constant.

No test's behaviour should change. The empty-table test's check that FeatureId() equals the named id now pins down that the database carries the shared id rather than a private number. The round-trip and damaged-input tests keep covering storage under that id in every model form.